The persistence tests repeat the same small helpers over and over. Each file has its own template that makes a named item and adds it to a collection. Each file also has its own try/catch that turns a zav::Error into "code message" text with the prefix stripped. This document test file has two separate copies of that try/catch on top of its own add-item template. We want these tests to use the shared test fixtures, so the error format and the naming behaviour are defined in one place. The tests should keep checking exactly what they check today.

This document test file keeps a local template, Add<T>. It makes a unique_ptr<T>, calls SetName(name, true), passes the object to the collection's Add and casts the result back to T*. The file also turns a failure into text twice. DocumentTest::Read wraps store_->Deserialize in a try/catch, and DeepNestingIsRefusedWithoutRecursion has a lambda that wraps Write(store) the same way. Both produce std::to_string(e.code()) + " " + (e.what() + zav::Error::Prefix().size()), or an empty string when the call succeeds. Another test file already has that exact logic as a FailureOf template in its own anonymous namespace.

The problem is duplication, not behaviour. Three copies of the formatting can drift apart. If zav::Error::Prefix or the message layout ever changes, one copy could be missed, and the expected strings in each file would then quietly disagree. I want one definition that every persistence test uses.

The shared header model_fixtures.h is the natural home, because it already holds test-only helpers under zavtest. I will move FailureOf there and have the other file import it with a using-declaration instead of its local copy. In this file I include model_fixtures.h and replace the Add template with using zavtest::AddNamed. I am assuming that helper already exists there with the same shape, or is being added alongside. I still need to confirm that it names the item with the same second argument, true, and returns the typed pointer. If it did anything different, such as skipping validation, the round-trip bytes and the error strings could change. Read becomes a single return of zavtest::FailureOf over the Deserialize call. The nesting test's failure lambda becomes a one-liner that calls FailureOf around Write. I could keep a local wrapper named Add that forwards to the shared one. But renaming every call site to AddNamed makes it plain that the helper is shared, and it avoids a clash with the collection's own Add member.

There are a few edge cases to watch. Component<T> nests two helper calls, one for the hardware asset "A" and one for the component "C". That call must still produce the same structure for ItemByIndex(1) lookups. The deep-nesting test calls the helper 100000 times for physical names and 1000 times for structures. The shared helper must stay a plain add with no extra per-call checking that would slow it down or recurse. FailureOf takes its callable by value. The lambdas capture by reference, so copying them is cheap and still refers to the live store. Each empty-string return must still come out as a std::string, as it did in both local copies.

Other files need matching cleanup. The other persistence test drops its local FailureOf and adds a using-declaration, and it needs the new include. I should also check for any other test that kept its own copy of the prefix-stripping logic and point it at the shared helper.

No new assertions are needed; the existing tests pin the behaviour. RichStoreRoundTripsByteForByte must still write the same bytes, which proves AddNamed names items the way Add did. DeepNestingIsRefusedWithoutRecursion must still match its tooDeep text, including "Name would lie at depth 258, and a store document can hold 257." The tests that go through Read must still get the same code-and-message strings. If all of these pass unchanged, the move is purely structural.